Several test files each carry their own copy of the same helpers: a counter of how many open windows are of a given class, and a driver that runs steps on a modal picker once its loop starts and closes it after a timeout guard. The copies have already drifted apart, so the tests disagree on small behaviours. Each helper should be defined once and shared by every test that needs it. That way a fix or change lands everywhere together.

The menu-bar test defines a local template, openCount<T>. It walks Window::openWindows() and counts those that qobject_cast to T. The about/help test has the same template word for word. The date-picker and data-entry tests each define a PickerDriver class. Each one schedules the action with a zero-delay singleShot on openInstance<Calendar>(), and each has a 5000 ms guard that closes the picker and sets a timed-out flag. The copies already differ. The date-picker one also checks isVisible() and exposes timedOut(). The data-entry one instead fails in its destructor if the picker was left open. I want one shared header, ModalDriver.h, that every test includes. It would hold openCount in the test namespace, next to a ModalDriver template keyed on the window class. A template is better than a Calendar-only class because other modal windows can reuse it.

In each file I keep the local name PickerDriver as an alias for test::ModalDriver<Calendar>, so the test bodies stay untouched. The openCount call sites get the test:: prefix. The shared driver has to cover everything both copies did: the visibility check, timedOut(), and the destructor failure. Otherwise some tests quietly lose a check. I still need to look over every place PickerDriver is used and confirm it compiles and behaves against the merged version. The existing tests are the proof: the counts of one window after a double trigger, and the picker flows, should pass unchanged.